On the MIDI Input page of Preferences, a chosen input cannot be turned off again, because the device list has no "None" entry. A port that fails to open also blocks the whole OK/Apply, which leaves the sheet open and loses the other pages and the controller list. What is wanted is a "None" choice that closes the input and stores none, so the next start opens none either. A port that fails to open should only be reported, while the controllers and every other page are still applied.

Today Fill puts only the system's ports in the combo and selects MidiInputChoice, which returns -1 for "nothing" and also for "a stored port that is gone". Apply sends the current index and name to ChooseMidiInput and returns false when that fails. Because of that, a port that does not open stops the apply steps, and SetMidiControllers is never reached. The user has no way to say "no input": the only way to get an index of -1 is to have no selection, and that closes the input but keeps the stored choice.

I'm putting "None" at entry 0 and shifting the ports by one. MidiInputChoice has to tell NoMidiInput apart from MissingMidiInput, so Fill can select "None" for the first and leave the list unselected (-1) for the second. Apply calls ChooseNoMidiInput for entry 0, which closes the input and writes -1 and an empty name. Any other entry maps to device = entry - 1, or to -1 when it is out of range. I ignore the result of ChooseMidiInput, because it already reports "MidiInput init failed" and keeps the stored choice. Apply then always stores the controllers and returns true. The stored MidiInputDevice index must stay the port index, not the combo entry. Tests should check that "None" is item 0 and is selected when nothing is stored, that the stored index is entry - 1, and that a failed open is reported while OK still stores the output page and the renamed controllers.